The first time a stretchable image is drawn at a given size, such as a screen background or a rounded button, its kept look is built by letting the filter resample every slice. For a wide or tall stretch over a plain middle this costs far more than it should. Nearly all of that work produces the same column or row over and over. I want that look built much faster. It must stay exactly the same, pixel for pixel, as painting every slice whole, at every screen scale and whether the image is stretched, shrunk or kept at its size.

Today `ImagePainter::draw` makes a cached look when it has none for the key. It creates an ARGB32 surface the size of the device rectangle and scales a context by the matrix's `xx` and `yy`. It then calls `drawNineSlices` on the whole destination at origin with alpha 1. Every one of the nine slices goes through the filter across its full device span. The stretched middle of a background or button is usually the largest slice and usually plain along the stretch, so most of that filtering recomputes identical output.

The fix I want is a separate routine that builds the look slice by slice. It uses the slice geometry from `slicesOf` and paints with the existing `drawSlice`. For each slice I check the source first. If the columns it covers are all alike, I can treat the stretch as plain. The check reaches past the slice by as far as the filter can read, on both axes, and reads the edge pixel beyond the image as the pad extend does. The same applies to rows. I size that reach from the shrink ratio, since a shrinking filter reads wider. If neither axis is plain, or the span is 2 pixels or less, or the span equals the source size (no real stretch), I paint the slice whole as before.

I don't want to trust the source check alone and just copy one column. The filter's phase and rounding can still differ across the span. So for a plain slice I paint only its first and last column (or row), each clipped in device space, and compare them. If they match, I fill the rest by copying. For columns that means doubling a memcpy along each row up to the last column, which is already painted. For rows it means copying the first row down to the one before the last. If they differ, I clear the slice's pixels and paint it whole. The clear matters because `drawSlice` composites over what is there, and painting over the two ends would not match a fresh paint. This keeps the output the filter's own result, only computed less often.

Some edge cases need care. The slice's device bounds come from rounding `dx * scaleX` and so on. That relies on slice edges landing on whole pixels, which the look's device sizing already assumes. Direct pixel writes must be bracketed: I flush the source before reading it and flush the look before comparing. After writing I mark the look dirty, so later cairo drawing and the final use see the copies. The source check refuses anything that is not ARGB32 or has no data, and falls back to painting whole. The clamps keep the widened ranges inside the image.

Outside the new routine, `draw` only changes where the look is made. It still reads the matrix and still stores the result in `surfaces_[key]`. The headers for `uint32_t`, `memcpy` and `memcmp` need adding.

A test should pin down that the look built this way equals the look from painting every slice whole. It should cover the screens' backgrounds and drawn images that probe the shortcut's limits. These are a gradient along the stretch, so the shortcut must not apply, and a plain run ending just past the middle, so the filter's reach matters. Caps on all four sides are needed too. Each case should run at scales 1, 2 and 3, stretched, shrunk and at natural size.